The tunnel helper code sits in a bare `helper::tunnel` namespace while the rest of the project lives under `vexa`, which risks name clashes and makes references inconsistent. Move the TUN address-picking code into `vexa::helper::tunnel` along with the other tunnel sources, so everything shares one namespace.

This file builds the candidate TUN IPv4 addresses from a prefix and picks the first v4/v6 pair not already assigned to an interface. If no pair is free, it falls back to the configured fallback address and logs that. All of this is declared in `helper::tunnel`. The sibling tunnel sources are moving to `vexa::helper::tunnel` at the same time. If this file were left behind, its definitions of `tunIPv4Candidates` and `pickTUNAddresses` would no longer match the declarations callers see, and linking would probably fail. So I change the opening namespace and the closing comment, and keep the behaviour exactly as it is.

I could add a namespace alias or a using-declaration instead, but a real rename is cleaner and matches what the other files do. While editing I also fold the `if (i > 0)` log line onto one line, since the same reformatting is happening in the neighbouring files. The header that declares these functions and any test files still need checking so they move to the new namespace too. No new test is needed beyond the existing ones building and passing.